The private-directory refusal for provider sockets covers too much. Today any socket in the {TMPDIR}/sylvarch fallback is refused when that directory fails the private-directory check, including the signing provider's socket, which is always named outright. Only the security provider's derived default socket should be refused.

At present, provider_socket_dir_refusal returns nothing when KLAR_PROVIDER_SOCKET or SYLVARCH_SOCKET_DIR is set, or when default_socket_dir() yields a directory. Otherwise it refuses any socket whose parent is temp_dir(env) / "sylvarch" whenever private_dir_refusal objects to that directory. The test is on the parent directory alone, so a socket that is named outright but happens to sit in the fallback directory, such as the signing provider's, is refused as though the fallback had placed it there. That is the operator's explicit choice and should be left alone.

I want to compare the socket itself with what klar_provider_socket_default(env) derives, and refuse only on an exact match. Reusing the derivation keeps the rule and the path logic in one place, so I do not rebuild the fallback path by hand. If the derivation yields nothing, the function returns nothing. When the paths match, I check socket.parent_path(), which is the fallback directory. The header comment needs the same narrowing. Tests should cover four cases: the derived socket in a non-private fallback is refused, another socket in the same directory is not, the signing socket is not, and naming either variable still disables the check.